When the host window loses focus, the Sendalix view stops drawing and marks itself as in the background. On a desktop, though, a window without focus is still visible. It should keep animating and stay current. Drawing should stop only when the window is hidden or minimised. When the window is shown again, it should display a fresh frame straight away, so anything that finished while it was hidden (for example, a removal) is visible immediately.

At present registerHostNotifications observes four notifications. WillResignActive and DidEnterBackground both go to appWillResignActive, which stops the glView's animation and sets the in-background flag. DidBecomeActive and WillEnterForeground both go to appDidBecomeActive, which restarts the animation and clears the flag. Because of this, losing focus freezes a window that is still on screen. I'll stop observing the resign/become-active pair altogether. The enter-background and enter-foreground notifications will carry all the work in appDidEnterBackground and appWillEnterForeground. Simply making the active handlers do nothing would leave dead code and misleading names, so I'm removing them and their declarations in the header. The header comment should also describe hidden/minimised rather than focus.

On return to the foreground, I'll clear the background flag before calling startAnimation, in case starting depends on that flag. I'll then call drawView directly so a frame appears right away instead of waiting for the next timer tick. The comment about the controller's delayed timer start leaving the timer off while away still holds for the background case. The test should run both notification pairs. For focus loss, animation keeps running, the background flag stays false, and a delayed start still turns the timer on. For minimise, animation stops, the flag is set, and the delayed start stays off. After restoring, the layer change count must move, which pins down the immediate frame.